The tests that send long messages into the ALSA input fail on a slow or busy machine. The input cuts off a message whose sender falls silent past its silence limit, which is 1 s. In these tests a sender pauses between pieces only because the machine did not run it for a while, and the input has no way to tell that apart from a sender that hangs. Only one test is about that limit. The other tests should pass however slowly the machine runs them, and that one test should still check the limit as it is.

Today the sender tests in `SendersIntoTheInputTest` push a long message in pieces and then send many replies at once. The comment in the waiting-messages test says the long message must not fall silent for the limit meanwhile. That holds only while the machine keeps the test running. If the scheduler stops the sender for longer than the input's silence limit, the input treats it like a hung sender, cuts the message off and counts it. The test then fails for a reason that has nothing to do with what it checks.

I rely on a test hook, `platform::testing::SetAlsaMidiSilenceLimit`, which applies to inputs opened after the call, with 0 setting the limit back. The fixture's `SetUp` raises the limit to `kPatience`, the same wait the tests already allow for everything else, so a pause can only break a test once the test would have timed out anyway. `TearDown` sets it back to 0 so the raised limit does not leak into other tests. `ASenderSilentPastTheHoldHoldsUpTheOthersOnlyForTheLimit` is the one test that is about the limit. It resets it to 0 before `OpenInput`, because the setting is read when the input opens. I considered making each test fast enough to stay under the limit instead, but no fixed pace holds on every machine. I also considered raising the limit in the input itself, but that would change how the program treats a real hung sender.

I also trim the waiting-messages comment: its claim about not falling silent no longer guards anything. The file needs `<cstdint>` for the `std::uint64_t` cast of `kPatience.count()`. The kernel sequencer fixture elsewhere gets the same treatment, using `kPatienceMs`.